In the printed offer, a position whose unit price the bidder left open shows as a price of 0, so it cannot be told apart from a real 0. Left-open prices and amounts should print blank. The offer also needs a summary of the LV areas ("Zusammenstellung"), and the minimum page width must allow for it.

Today UnitPriceText always formats EP at three decimals, and the position line prints AmountText of GB. A missing price therefore comes out as a formatted 0, the same as a price of 0. The totals code now treats an empty EP as having no value, so HasEmptyUnitPrice says whether the bidder gave a price. I make UnitPriceText return an empty string in that case and add a matching PositionAmountText for GB. The report uses both and trims the position line on the right, so a left-open position ends after its unit. The width pass in Longest must not call UnitPriceText any more. If it did, the column would shrink as prices are taken back, so it measures the formatted EP value directly.

For the summary of areas I add SummaryWidth. It is the larger of AmountWidth and 14, which is what "nach Nachlass" needs. MinPageChars then includes a summary term: OzWidth + 4 + 12 + 3 * SummaryWidth. That keeps a text column of at least 12. Tests should check that an empty EP prints blank in both columns while a 0 prints as 0. They should also check that the column widths do not change when a price is cleared.